The scene tests need tidying. Several lines run past the project's formatting width and don't match what the formatter produces, so a format check flags them. The small helper in the level-catalogue test that brackets two level strings only accepts raw `const char16_t*` pointers. That ties the test to one string representation and probably breaks it if the catalogue hands back another string type. I want the tests to read cleanly, pass the format check and accept whatever string form the level data uses. The assertions should keep testing exactly the same things.

In `TheLevelCatalogueListsTheLevelsByMode`, the `text` lambda takes two `const char16_t*` arguments. It passes them through `Util::Narrow` and joins them as "[a b]". The lambda does nothing pointer-specific. It just forwards to `Util::Narrow`. So the declared parameter type is a constraint with no purpose. If the level accessors it is fed from return, or come to return, something other than a raw pointer (likely a `std::u16string` or a view), the test stops compiling. I need to check the call sites before deciding.

I'll make the parameters `auto`, so the lambda accepts whatever it is given, as long as `Util::Narrow` has a matching overload. Whether `Narrow` accepts every type the level data might produce is what I need to confirm. I prefer this to adding `.c_str()` at the call sites or converting there. It keeps the row-building code unchanged and moves the type question to the one place that actually uses the values.

The rest of the file is formatting only. In `TheHostsKeysKickTheChosenPlayerChatAndLeave`, the long `EXPECT_EQ` on `GetInputFlags()` needs rewrapping where the formatter breaks it. The set of flags must stay identical: Up, Crouch, Use, Reload, Sprint, Remote, Drop, Light, Aiming, Pick, Respawn, LookAround and Shoot. The `chosen.push_back` call and the expected vector of weapon triples also get wrapped to fit. Their values and order must not change. Nothing behavioural moves, so the tests should pass exactly as before.

The sibling test files get the same cleanup. The HUD test's ternary condition `key == SDLK_F1 && pages.empty()` reduces to `pages.empty()`. The only time `pages` is empty is the first iteration, and that key is F1. The options loops over initializer lists of pairs become plain `SetGameOption` calls, and a long `until` lambda gets wrapped. The check here is that the suite still compiles and passes unchanged, and that the format check comes back clean.